When `--seconds` gets a bad value, the error message says only that it needs a whole number of seconds from 1. It never states the upper limit the option actually enforces. Users who give a too-large value can't tell what is allowed. The message should state the full range, 1 to the maximum, so they can correct their input.

ParseCliSeconds accepts a whole number from 1 to 1,000,000 and rejects anything else, but that bound is written as a bare literal inside the condition. ReadSecondsOption's error text mentions only the lower bound. A user who types a huge value is told it must be "from 1", which looks satisfied, and the message gives no hint of the cap. I'll move the limit into a named constant, kMostSeconds, with a note that about eleven days is surely a typo. The parser and the message then use the same value and can't drift apart. The message becomes a FormatString printing the limit as %ld, with the given text as %s via c_str().

The bounds stay exactly as they are: 1 to 1,000,000 inclusive. Empty text, trailing junk and overflow are still rejected. A test should check that 1000000 parses, that 1000001 and 0 are refused, and that the message names 1000000 and echoes the bad value.